The test sources do not match the project's formatter. Several lines run past the width it allows, some argument lists are wrapped by hand in ways it would redo, and one brace initializer is spaced differently. So every run of the formatter over the tests rewrites them, and real edits get lost among layout noise in reviews. I want the test files, including this search test, to come out of the formatter unchanged. The data-driven test tables, written one row per line so the cases read as a table, must keep that shape.

Right now this search test mixes layouts. Some long calls run well past the width the rest of the code keeps: the `QVERIFY` with the `std::any_of` lambda, the `TextSlot::read(...).compare(...) == 0` check, and the `Text::trimmed` equality in `lookUpsMatchEveryRecord`. Others are broken by hand at places the formatter would not choose: the `dd` argument list in `rewriteElsewhere`, the `card(layout, {...})` initializer in `copyFollowsTheArchive`, and the `store.open(...) && copy.open(...)` return in `makeCopy`, which is split across two lines although it fits on one. `statOf` writes `struct stat st {}` with no space inside the braces. None of this changes behaviour. It only means the formatter cannot be run over the tests without churning them.

The fix is to let the formatter's output be the layout of record. Where it wraps, it breaks after the opening parenthesis or between arguments and puts binary operators (`||`, `==`, `&&`) at the start of the continuation line. It keeps the short `makeCopy` return on one line and writes the empty braced initializer as `{ }`. I take those results as they come. Hand-tuning each one would just start the same drift again.

The exception is the `_data` functions. `threadsGiveTheLinesOfOnePass_data`, `copyGivesTheLinesOfAPass_data`, `copyFindsTextAnywhereInAValue_data`, `copyFollowsTheArchive_data`, `shrinkingArchiveFailsOrTellsTheTruth_data` and `lookUpsMatchEveryRecord_data` are `QTest::newRow(...) << ...` or `QTest::addRow(...) << ...` chains, one case per line. Left to the formatter, the long rows would be folded and the streaming operators realigned, and the table would stop reading as a table. I could rewrite the rows to fit the width, but that harms the layout most worth keeping. Turning formatting off around each whole `_data` function is narrower and says what it means. I put the off marker just before the function and the on marker just after its closing brace. Where a comment describes the pair of functions, the comment stays above the marker, so it still introduces the `_data` function. The test bodies that follow stay formatted.

The same treatment has to reach the other test sources, or the formatter will still rewrite them. The CLI test gets markers around its `_data` tables, and its `exportOtherCollections` card call is rewrapped. The long `card(l, {...})` initializers in the catalogue helper are rewrapped, and so are the lambda and the `writeFile` call in the fuzz target. I leave alone anything the formatter already accepts. A table that is short today still gets markers, so that rows added later do not get reflowed.

Edge cases are few because nothing semantic moves. I need to check that no wrap lands inside a string literal or changes what a macro argument is. `QVERIFY(across || ...)` keeps the whole expression as one argument. The `dd` brace list still holds the same six strings in the same order, and the `target` card still holds the same four fields. Every off marker needs its matching on marker. One left open would quietly stop the rest of the file from being formatted.

The test is mechanical. The suites should build and pass exactly as before, since no logic changes. Running the formatter over the test tree should leave every file byte-for-byte unchanged. That check is probably worth running in CI, so the tree stays clean after this.